When a packet is already queued on a link and the descriptor has nothing to read, `kiv_ipod_read` should dispatch that packet right away and return. A leftover EINTR in errno from earlier code must not make it wait or poll again. Today it can stall instead.

My suspicion is that `kiv_ipod_read` decides whether to poll again by looking at errno after the descriptor reports nothing to read. It probably never clears errno first, so an EINTR set by unrelated code before the call looks like a fresh interruption. The loop then retries instead of handling the packet already in the client's queue. I want errno to be read only when the call that just failed set it, for example by clearing it before the read or by checking the return value first. A real EINTR from the read itself should still lead to a retry, so I won't simply drop the EINTR branch. That path probably needs a look too.

The test queues a ping with tid 77 through `ipod_queue_append` and sets errno to EINTR before calling `kiv_ipod_read`. It runs inside `EXPECT_EXIT` with `alarm(5)`, so a hang ends the child instead of the whole run. The child must see a return of 0 and a trace of exactly "ping 77".